Loading the saved login session reads the whole file into memory and parses it, whatever its size. A real session is well under a kilobyte, but if the file has grown huge, for example by corruption or by being replaced with something else, the load runs on the window's thread and can stall the app for seconds. A file far larger than any real session should be refused before it is read, with the usual "Could not read {}: {}" failure naming the file and the size limit. Files within the limit must keep loading as they do today.

Today `read_optional` opens the path non-blocking and fstats it. It rejects anything that is not a regular file. It reserves `st.st_size` bytes, then appends 64 KiB chunks until EOF, checks UTF-8 and returns the text. It has no upper bound, so a 200 MiB sparse file is read in full and then UTF-8 checked before it fails. The session loader calls it directly and then parses the JSON, so the whole cost falls on the caller's thread. I want a bounded variant and keep the existing single-argument signature, which forwards with `std::numeric_limits<std::size_t>::max()` so other callers behave as before.

The bound is checked twice. First, against the fstat size before any read, so an oversized file costs nothing; the cast goes through `uintmax_t` and only applies when `st_size > 0`. Second, inside the loop, because the reported size can be zero (proc files) or stale (a file still growing). There I compare `n > max_bytes - text.size()`, which cannot overflow because `text.size()` never exceeds `max_bytes`. Both paths share one lambda that formats "file is larger than N bytes" under the existing read-failed message. A file of exactly `max_bytes` must still load, so both comparisons are strict. The session store passes 1 MiB, far above any real session, and its header comment should mention the refusal.

Tests should cover several cases. A file exactly at the bound reads fine, and one byte over is refused. A large sparse non-UTF-8 file must give the size message, which proves the refusal happens before reading rather than at the UTF-8 check. `/proc/self/status` with a small bound exercises the in-loop check. A missing file must still answer nullopt. At the store level, a session padded with blanks to exactly 1 MiB loads, and one byte more fails with the expected message.